LAS 1.4 files can hold more point records than the 32-bit legacy count allows, or can leave that count at zero. The record reader still trusts the legacy count, so such files are read short or not read at all. Reading and its error messages should use the file's true 64-bit record count.

Right now `start_record_blocks` sets `b.total`, and through it `b.limit`, from `header.NumberOfPointReturns`, which is the 32-bit legacy field of the LAS 1.2 header. In a LAS 1.4 file that field can be zero, so the block reader reads nothing. `short_file` also prints `b.done` and the legacy count cast to `unsigned`, so a large count gets cut down in the message. The validation step now works out the real count as `file.points`, using the 64-bit field when the kind counts in 64 bits. I'd rather pass that value in as a `std::uint64_t points` parameter than have this file dig into the header extension. That keeps one place where the count is decided.

`short_file` should report `b.done` and `b.total` with `%llu`, so the message matches what was actually expected. The declaration and its comment change with it. The caller in `copy_records` passes `job.file.points`, and `FileJob` needs a `file` member for that. A test should read a LAS 1.4 file whose legacy count is zero and check that every record gets read. It should also check that a truncated file reports the 64-bit total.